Today an account can take pool connections beyond its fair share whenever nobody else is waiting. That spare room is then held for the whole length of long work, such as an account's batches or picture uploads, so callers who arrive a moment later starve. Work that may hold a connection long should stay within its share. Only short work should borrow spare connections.

Right now serveWaiters lets a claim beyond withinShares through as long as the anonymous limits allow it. settle, once a caller turns out to act for an account, keeps the connection whenever HeldIn(heldByAccount_, account) is within accountShare() or waiters_ is empty. Both rest on "nobody else asks for it now". That is fine for a quick query but wrong for work given longRequestTime, because what is free now may be wanted a moment later. So the claim needs to say whether it may last. The door handler already decides this: an account with bytes sent or a batch. I'll carry that as a field on the claim. In serveWaiters, a lasting claim beyond its shares is skipped. In settle, a lasting claim over the account's share gives the connection back even with no waiters, and the caller asks again and waits. I'm keeping this a per-claim flag rather than lowering the shares overall, so short work keeps using spare capacity.

The header comment on the queue's fairness and the one on settle need updating to match. The test should pin down three things. An account at its share gets a lasting request refused. A short request from the same address right after is still granted. The later steps keep their outcomes: a15 is refused, b1 is granted once and b2 refused, and c1 is still served.